The pass/fail dialog and the pass/fail limit dialogs read the pass/fail settings (and, for some limit dialogs, the computations) only once, when they open. If the settings change while a dialog is open, for instance from a remote controller or another part of the program, the dialog keeps showing stale values. Pressing OK can then write those old values back over the newer ones. These dialogs should follow changes to the pass/fail record while open and refresh what they show, as the aperture, computations and display dialogs are being made to do.

Today PassFailDialog::SetupWindow calls TTDialog::SetupWindow, loads PassFail from Config->GetPassFail(), and fills the transfer fields. These are the when-results combo and the byte-read flags for TTL, beep, stop and pass/fail. It then transfers data into the controls. PassFailLimitDialog::SetupWindow does the same for its limit items. For resource ids 19100, 19300 and 19400 it also reloads Computations. It then calls BeforeTransfer, transfers, and calls AfterTransfer. All of this runs once when the window opens, and nothing runs it again when the settings notice CC_UPDATE_PASSFAIL arrives.

The base TTDialog is gaining a way to follow settings notices, and sibling dialogs are being moved onto it. Each one registers the notices it cares about with FollowNotices in the constructor, puts the "fill the fields from what is in force" step in ShowInForce, and puts any after-transfer control fix-ups in Settle. The base takes over the SetupWindow sequence and the transfer. It probably also compares the in-force bytes against what it last noted, so a notice that comes with every frame but changes nothing costs no heap copy and triggers no refresh. I should follow that pattern, not hand-roll a notice handler here. I will keep the existing byte-reading of the flags, so a stored value other than 0 or 1 still shows as set. For PassFailLimitDialog, BeforeTransfer stays inside ShowInForce because it prepares the fields before the base transfers them. AfterTransfer moves into Settle so it runs after the controls are set, both on open and on every refresh. PassFailDialog has no post-transfer work, so it needs no Settle.

Both dialogs follow only CC_UPDATE_PASSFAIL. The limit dialogs for 19100/19300/19400 also read Computations, so I should check whether they ought to follow CC_UPDATE_COMPUTATIONS too. As planned, a computations change alone will not refresh them. The header for these classes has to declare ShowInForce and Settle as overrides in place of SetupWindow. CloseWindow stays as it is, but I should check how the base treats a field the user has edited when a notice arrives. The Changed and TakeAsShown helpers suggest edited fields are kept rather than overwritten.

A test should open each dialog, change the pass/fail record through Config, send CC_UPDATE_PASSFAIL, and check that the controls show the new values. It should also check that AfterTransfer's effects are reapplied on the limit dialog, and that a repeated notice with unchanged bytes does not disturb a field the user is editing.